When the barcode painter picks a point size for human-readable digits, it builds a fresh QFontMetrics for each candidate size on every paint. Layouts are measured over and over, so text measurement should be shared and reused across the symbologies and the painter, with unchanged fit results.

Today chooseFontPoints starts at fontStartSize and steps the size down. At each step it constructs a QFontMetrics from pixelFont and hands it to fontFits. UpcE::fontFits asks that metrics object for the advance of one '0' and checks that six of them fit within 42 * m.n. The other symbologies do the same kind of check against their own limits. Measuring happens on every paint. Because the virtual takes a QFontMetrics, each caller has to build one first. So I am changing the signature to take a QFont and measuring through a shared text cache, textcache::width. I am keeping the virtual rather than moving the arithmetic into the painter, because each symbology owns its own limits.

The header declarations of UpcE and of the Symbology base, plus every override (UpcA, Ean8, Ean13 and the base), have to switch from QFontMetrics to QFont together. Otherwise the overrides do not compile, since each is marked override. In this file the QFontMetrics include goes away and the cache header comes in. Measuring "0" as a string instead of QLatin1Char should give the same advance for a single digit. A test should pin down that UPC-E picks the same point size as before for a few widths and ppi values. It should also confirm that repeated calls with an equal font return the same width.